On Windows, the desktop shortcut and the desktop folder are always taken as USERPROFILE plus "Desktop". When OneDrive or the user has moved the desktop, the shortcut goes to the wrong place. The installer should use the desktop that Windows itself reports, even when USERPROFILE is unset.

Right now carpeta_escritorio builds USERPROFILE joined with "Desktop", and it fails with "USERPROFILE no está definido" when that variable is missing. On a machine where the Desktop known folder has been redirected, that path is wrong. I want carpeta_escritorio to ask the system first, through escritorio_del_sistema from the known-folders header. It should fall back to the variable only when the system gives no answer, which is probably the case off Windows. I would rather not guess at OneDrive path layouts, because the known folder is the source of truth.

In this test, I check whether escritorio_del_sistema returns a value. If it does, carpeta_escritorio must equal it, and it must still equal it after USERPROFILE is cleared, since the system path ignores that variable. Otherwise the POSIX expectation of "/home/ana/Desktop" stays. The shortcut tests and the install tests also have to accept the system desktop, and a missing USERPROFILE no longer fails on Windows.